When another workstation is asked to close before a restore or clear, maintenance waits only as long as it takes a workstation that stopped refreshing to count as gone. That margin is too thin, so the work can be refused. The default wait should leave room.

Today the default grace for waiting on other workstations is spelled out as `goneAfterPeriods * periodMs` in three places: the `StopOtherWorkstations` default, `ClearRequest::graceMs` and `RestoreRequest::graceMs`. That is exactly the age at which a silent presence row counts as gone. A workstation may still refresh its row once after the close request is written, before it notices the request. The check itself also runs at some polling granularity. So the row can still look alive when the wait ends, and the maintenance is refused by name even though the workstation is on its way out.

I want one extra period of slack. I'd rather not raise `goneAfterPeriods`, because that would change how long every workstation lingers as present. Instead I'll add `Presence::closeGraceMs` as `(goneAfterPeriods + 1) * periodMs` and use it in all three defaults so they can't drift apart. The new CLI restore probably relies on this default, so a test should run it with `--close-others` against a row that is never refreshed and expect it to wait and then succeed.